The flood loop in the overlong-line network test, like several other short blocks in the test suite and the desktop teardown, is spread over braces for two trivial statements. I want these shortened to one line so the tests read compactly. Behaviour must stay exactly the same.

Inside the Joiner check, the test sends up to 64 bursts of 128 KiB of newlines. After each burst it runs the loop for 5, and it stops early once game.state.GameMode is no longer mode::Joiner. Right now the body is a braced block holding just peer.send and loop.runFor. I'll fold the two calls into one expression statement with the comma operator, so the for sits on one line. The same treatment goes to the Desktop destructor's kill and waitpid, the soak test's counter and wait, and the per-game loops in the flight and net battle tests. Where a pair of EXPECTs collapses into one, I join them with &&.

Ordering is what matters. The comma operator evaluates left to right and sequences its operands, so send still comes before runFor on every pass. Both calls return values that were already being discarded, so nothing is lost by using them as comma operands. The loop bound and the early-exit condition stay as they are, so the flood and the check() after it behave exactly as before. No new test is needed; the existing test, run again, is what will confirm nothing changed.